The search, account and counterparty dialogs cannot be opened from the application's commands. Their command handlers are never hooked into the main frame, unlike the go-to-date, transfer and settings dialogs. These three dialogs should be reachable through the normal command dispatch.

Today RegisterDialogCommands registers the three go-to-date commands (day, month, year) directly with CMainFrame::RegisterCommand. It then calls RegisterTransferCommands and RegisterSettingsCommands, each pulled in from its own header under kinzo/dialogs. Nothing registers commands for the search, accounts or counterparties dialogs. So the IDs for those commands probably reach the dispatcher with no handler attached, and nothing happens when the user picks them.

I'll follow the pattern already used for transfer and settings. Each dialog area gets its own registration function declared in its own commands header, and this file includes those headers and calls each function once. The other option is to inline RegisterCommand calls here, as the go-to-date entries do. That would pull each dialog's details into this central file, so I'll avoid it. The new headers and their registration functions still have to be written, and I need to check that no command ID is registered twice. A test should confirm that after RegisterDialogCommands runs, the search, account and counterparty command IDs each resolve to a handler.